The window is awkward to drive from the keyboard. Return in a parameter field or the bound field does not start the computation. Esc does not stop a running computation the way the "Abbruch" click does. Tab skips over "Frequenzsuche" after the bound field. Keyboard users need these to work like the button.

Today SetKeyboardOrder chains SG4, the four parameter edits, the rt radio buttons, Edit5, Button1 and Listbox1. CheckFrequenzsuche is built after that in BuildFrequencyScanOption, so it is not placed after Edit5. Nothing ties Return or Esc to D18C, which both starts and aborts depending on CalcIdle. I'll add a ConnectKeys step to the constructor after BuildFrequencyScanOption. It places the checkbox after Edit5 in the tab order. It wires returnPressed on Edit1–Edit5 to call D18C only when CalcIdle is 1. It creates a window-wide Esc shortcut that calls D18C only when CalcIdle is 0.

A permanently active Esc shortcut would steal Esc from the table's cell editors and the line edits. So I keep it in a member, abortKey_, starting disabled. AllowTableReplacing already toggles everything around a run, so it enables the shortcut when replacing is not allowed. The header needs a QShortcut forward declaration.

A test should check three things. Tab from Edit5 lands on CheckFrequenzsuche. Return in Edit5 runs a whole computation and leaves CalcIdle at 1. Esc queued during a run stops it with one list entry and the button reading "Berechnung" again.